The code still ignores the project's formatting rules in several places. Enum blocks cram several enumerators onto one line, for example the patrol-read properties and consistency-check schedule offsets. Some expressions run well past the column limit, such as the patrol-read progress computation in pdProgressRecord. Other files have the same drift. This makes offset tables hard to scan and review, and it produces noisy diffs whenever the formatter is run. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

Right now the prp and ccs namespaces each pack their enumerators into two lines: Size and Mode share one line, and offsets such as Delay and CarriedTail share the other. In pdProgressRecord, the line computing elapsed, a ternary on h.clock.seconds against pr.progressUpdatedAt, is too long for the column limit. So is the put16 call for kPatrolReadPair. Nothing is broken functionally. The problem is only that the formatter's output disagrees with what is checked in. That means anyone who runs it on a real edit picks up unrelated churn.

I'm choosing to match what the formatter produces rather than hand-tune a layout. The fix is one enumerator per line in these enums. The elapsed ternary breaks before its colon, aligned under the question mark. The put16 call puts its second argument on a continuation line under the first. I'll keep every value identical: Size 208 and 168, all hex offsets, and the ternary's fallback to 0. I'll also keep the std::min clamp to 0xFFFF and the perDrive guard against zero. Only whitespace and line breaks may move.

The same treatment applies elsewhere. In the other enum tables, long constructor and initializer lines get wrapped. The template declaration is split from the function signature, and short one-line functions that overflow are expanded. One overly wrapped signature is joined back onto a single line. A test file's string-continuation indentation and lambdas are realigned too. There is no behaviour to pin down with a new test. The checks are that the existing suite still passes unchanged and that running the formatter afterwards reports nothing left to fix.